When a wage grid is exported to a spreadsheet, every cell is written as text, amounts included. A clerk who opens the workbook cannot SUM a column of salaries. Amount columns should be written as real numbers in their item's number format ("0", "0.0", "0.00"). Text columns such as 工号, names and departments must stay as shown, leading zeros included.

Right now the grid carries per-column widths, alignments, caption alignments and caption markers, but nothing that says whether a column holds amounts or in what format. The workbook writer therefore has no choice but to write each cell as text. The catalogue already knows each item's format, so the missing piece is that the grid cannot carry it through to export. I am adding a per-column optional format to WageGrid rather than guessing numbers from the cell text. Guessing would turn a 工号 like "0002" into 2. An optional keeps "not an amount" (nullopt) distinct from "amount with plain text" (an empty string).

The vector has to follow resize like the other column vectors, with new columns defaulting to nullopt. Accessors check the column the same way the others do, and storageBytes should count the new vector. EmployeeTable fills the formats when it builds the grid. The writer then uses them only on data rows, keeping captions as text. A test should show several things. Amount cells come out as numbers with the right style. Non-numeric text in an amount column, such as "共3人", stays text. An empty amount cell stays blank. Names in a column wrongly marked as amounts remain text.